Today the pool only handles objects up to 128 bytes. The arrays behind long library lists go to the general allocator. With large models that means many page faults and costly frees for those arrays. I want list arrays of moderate size pooled as well, with the same cheap release and huge-page-backed memory, while really large requests still go to the system allocator.

Right now LxLibPool gives any size up to MaxSlot (128) a slot rounded up to 16 bytes. Each size class cuts slots from blocks that double in size up to a 2 MB huge-page block. Anything larger goes to the general allocator. The arrays of long lists are larger, so they miss out on both the cheap release and the huge pages, and they are a large share of the memory in a big model. I'll add a second limit to the header, MaxPooled at 256 KB. Sizes above MaxSlot and up to it get power-of-two slots starting at twice MaxSlot, which makes eleven extra classes. Rounding to powers of two keeps the class count small, and the waste stays bounded for arrays that grow geometrically anyway. In the implementation, every block becomes a fixed 2 MB block aligned to its size, and small classes cut 64 KB runs from it so a small model still touches few pages.

The edge cases are the class boundaries: MaxSlot+1, 256, 257, a mid size such as 70000, and MaxPooled itself. The test should fill slots of each of these sizes. It should check that no slot overlaps its neighbours by looking at each slot's first and last byte. After releasing everything, both liveCount and blockCount should be zero. The "too large" object in the test must now exceed MaxPooled rather than MaxSlot.